The converter only ever writes an assembler source, so anyone who wants the image data in a C project or as a raw binary has to convert the output by hand. Users want a -format option that also offers a C header or just the bytes. Combinations that a format cannot represent should be refused with a clear error and not produce broken output.

Today ImgOptions has no choice of output, and every run writes an assembler source. I am adding an OutputFormat of Asm, C and Bin, chosen with -format and looked up case-insensitively in a keyword table, the same way -tc is. The unknown-keyword path gives "unknown output format" with the value quoted. The hard part is what each format cannot hold. A C header or bare bytes cannot carry the lookup stubs or the include line that -tc produces, so -tc with c or bin must fail with "Error, -format X and -tc data cannot be given together." Bin is a single stream, so more than one plane is only acceptable with -interleave.

The C header needs names that are valid identifiers, so I check each naming option and reject prefixes that begin with a digit. An empty -lprefix still passes, because it has no first character to be a digit, and so does a -vsize of "9", because it is not a prefix. In the test file I want both refusals pinned for both formats, plus the multi-plane bin case, the unknown "h", "BIN" accepted in upper case with -interleave, and "c" accepted with those borderline names. The writer tests also need a C header case, and the render golden tests need updates so that bin output is skipped.